The drawdown map ignores boundaries. When a scenario has a barrier (no-flow) or recharge (constant-head) line, the map still fills the bands across the whole plot and draws contours through the boundary, as if the aquifer went on past it. Nothing marks where the line is, and observation points look the same as pumping bores.

The map should leave the far side of each boundary blank and stop bands and contours at the line. It should draw each boundary in a style that tells barriers from recharge lines, show observation points with their own marker, and explain both kinds of line in the legend. Without this the map misrepresents bounded aquifers.

Today buildMapGeometry takes the sampled field and adds area so that a single-node map still shows its drawdown. It then contours every level across the full metre rectangle. paintMap fills the whole plot with the first band, or with the background, before drawing the regions and contour lines. Wells are always ringed dots. The legend has one optional entry, for the Cooper-Jacob validity edge, and that entry is guarded by a check that space remains below the colour legend. Because none of this knows about boundaries, the samples beyond a line are probably blank (NaN). Contouring over them would produce ragged or missing edges, and the bands would still be painted where no aquifer exists.

My plan is to pass the boundary overlays into buildMapGeometry. Before contouring I continue the field past each boundary, so the contours near the line follow the image-well shape. A barrier reflects the drawdown and a recharge line reflects it with the opposite sign. The continued field should be finite near the line, so each level's contours reach it cleanly. At a barrier they should meet it square on. I then cut the results back. Each contour line is split into the pieces that fall inside the aquifer, and each band region is intersected with the aquifer polygon. That polygon is the metre rectangle with each boundary's far side cut away. I chose extend-then-clip over contouring the NaN field directly because contouring the blank field leaves jagged edges along the sample grid instead of a straight cut at the line. The aquifer polygon and the boundaries are stored on MapGeometry so the painter can use them. When no boundaries are given, the regions stay unclipped and the old behaviour holds.

In paintMap, the base fill changes only when boundaries exist. In that case, with zones filled, I paint the first band just inside the aquifer polygon and leave the rest white. Without filled zones nothing is painted underneath. After the contour lines I draw each boundary's edge of the aquifer. A recharge line is a solid blue stroke. A barrier is a dark line with short hatches on the side away from the aquifer. I find that side by comparing the line's normal with the direction to the boundary's inside point. I skip degenerate edges (a null QLineF) and zero-length stretches.

Observation points get their own marker. WellLabel carries an observation flag copied from the well, and those wells draw as a triangle standing on the point with a small dot. Pumping bores keep the ringed dot.

The legend becomes a small helper that draws a sample stretch and wrapped text. It advances `below` by the text's measured bounding box, not by a fixed step, so several entries stack without overlapping. Each entry checks for room. The validity entry keeps its wording. One entry per boundary kind present follows: "Barrier: no flow" and "Recharge: constant head". The barrier sample reuses the boundary painter with an identity transform and an inside point below the stretch, so its hatches sit above and stay clear of the text.

A test should check the following:
- After construction the aquifer's bounding rectangle ends at the line.
- Every contour point lies on the aquifer side.
- No region contains a point beyond the line.
- The continued field mirrors the samples with the right sign for each kind.
- For a barrier, contours that reach the line meet it at right angles.